The test program fixture builds the full program over engine, dialogs and windows, but help requests (F1, help buttons) go to a real help window. Tests that exercise the program through this fixture should be able to see which help topics were asked for, without opening a window. Screenshot tests should still be able to reach the real help window.

Today ScreenProgram gives TuneMate its seams positionally, as the input device made from the keyboard plus an optional device list. The program now takes a help viewer through its seams. When that seam is null it falls back to windows_.helpViewer(), which for ScreenSet builds a THelpWindow lazily. Left unchanged, the fixture would have every help lookup open a real window. The fix is to give the fixture a RecordingHelp member and pass its address as the help seam. Tests can then check what was asked for, and the screenshot test can still reach the real window through p.windows.helpViewer() directly. I note that split in the member's comment and in the header comment.

Positional initialisation of ProgramSeams is getting fragile now that there are more fields, and ShellRig already skips the first one by passing nullptr. So I switch to designated initialisers: .inputDevice, .deviceLists, .help. They must follow the struct's declaration order, which still needs a check. The help member is declared before program both in ShellRig and here. Its address is taken during construction, which is fine, but it must not be used until the fixture is fully built. A test should pin that pressing help records the expected topic in RecordingHelp.